The comment on FolderFileNames says links are followed but not what happens to a link that leads to nothing. Someone who calls it cannot tell whether such a link is silently left out or handed back. The contract should say plainly which it is.

FolderFileNames is documented as giving the names of a folder's entries that are no folders, with links followed, in system order and never "." or "..". A link whose target is missing is neither folder nor file when followed, the Missing kind that PathKindOf distinguishes. The present wording leaves its fate open. As I read the contract, a dangling link is not a folder, so it belongs in the list. Listing it is also better than dropping it: the caller tries to open the name, fails with a "Cannot open file" message that names it, and the user learns about the broken link instead of missing a map without a word.

I only need to state this in the comment, keeping the rest of the contract and the EFOpenError on an unreadable folder as they are. I still need to check that the implementation really keeps such entries rather than skipping them when it fails to stat. A test should pin this down: a folder holding a link to a missing target gets that name listed. Named pipes, also non-folders, are listed the same way and are then refused when opened.